Tab items in the tab control all get the same fixed width, whatever their label says. When a label such as "  Text Watermark  " is longer than that width in the GUI font, its text is cut short, and the user cannot read which page the tab opens. Each tab should be at least the set item width, and wider where its label needs more room, so no label is ever truncated. The tabs after a widened one should move along with it, and hit-testing should follow the new positions.

Right now CXPTabCtrl::GetItemRect places item index at kFirstItemLeft plus index times itemSize_.width(), and every slot is exactly itemSize_.width() wide. The label text plays no part in the geometry, so a long label is clipped inside a tab sized for the set width. TabRect, CloseBoxRect and HitTest all work from the item rectangle, so I expect them to follow once the slot is right, but I still need to check that the drawing code draws from these rects and not from a width it keeps on its own.

I'll add a private ItemWidth(index). It measures the label, capped at kMaxTextLength as elsewhere, with QFontMetrics on DefaultGuiFont(). It returns the larger of itemSize_.width() and the text width plus 4 px inset plus two kTabEdge edges. A slot's left edge can no longer be computed by multiplication, so GetItemRect adds up the widths of the earlier items. That is quadratic in the item count, but there are only a few tabs, and caching widths would just mean invalidating them when text or the font changes. Short labels still get exactly the set width, so layouts with short labels look the same.

The Rectangles test can no longer hard-code the third tab, because its width depends on the font on the test machine. I'll compute the label's advance with the same font. The expected item width is then max(100, text + 10), which is the +4 inset plus two 3 px edges as the test comment puts it. The test should check the tab rect at left 206 with width third − 4, check that the inner width leaves room for the text, and move the right-edge hit-test points to 201 + third and 202 + third.